A self-heating HiSIM_HV device costs a second full evaluation on every Newton iteration. That extra evaluation, at a small step of rise, only serves to get the thermal node's column of the matrix. This slows transients with heating devices. We want that cost gone in bypass runs, as long as results still match a run that evaluates every instance in full.

Today, when a device follows its rise, evaluatefully evaluates it at the risen heat state and again at l.stepped into a temporary "hotter". It takes the thermal column as the difference over RiseStep, for both currents and charges, every time. That column only needs to track the bias on the scale of the thermal voltage. So I can store currentslope and chargeslope in Load, along with the voltages slopedat they were taken at. I reuse them while every used role except T stays within a tenth of the thermal voltage of slopedat. I only do that when options.bypass is set, when not linearising, and when the charges were sloped if charges are wanted now. I key this to the same bypass option that lets instances keep their evaluations, so it is not a separate setting.

check must clear sloped, because a new temperature or model invalidates the stored column. The test should run a transient that heats the device by about 100 K and cools it again. It should follow the fully evaluated run to 1e-5 of each vector's range and match ngspice's drain current, rise and unheated current at several times.